A symbolic link that points to a file inside a Trash is not recognised as being in the Trash when the link itself lies outside it. Such a link should count as held, just as the file it leads to does, so that trashed content reached through a link is still treated as trashed.

Today `KnownTrashes::holds` cleans and absolutizes the given path, then walks up from it folder by folder. At each folder it looks up a `FileIdentity` with `FileFacts::identity` and checks it against the known Trashes. The walk follows the path as written. For a link in photos/ that points into bin/files/, the folders above the link are photos/ and its parents, never the Trash, so the link reads as not held even though its target is.

I plan to move the walk into a private helper, `heldAlong`, and run it twice. The first run uses the path as given. The second uses `canonicalFilePath()`, but only when that result is non-empty (a broken link or a missing file gives empty) and differs from the given path, which avoids walking the same path twice. I am keeping the as-written walk rather than switching to only the resolved path, because a link that lies inside a Trash but points outside it should probably still count as held. The header needs the declaration of the helper. A test should pin three things: the trashed file itself is held, a link to it from another folder is held, and that other folder on its own is not held.